The engine tests each keep a private enum of raw parameter IDs: wet mix is 0, dry mix is 189, spatial rotation is 6044, and so on. Each copy uses its own names for the same IDs, so pan dry/wet is `kPanDryWet` in one file and `kMotionPanDryWet` in another. None of these copies is checked against the plugin's real parameter table, so if an ID ever moves, the tests go on passing while they set the wrong parameter. The tests should take their parameter IDs and names from the project's single source of truth, so they always track the plugin.

Today this engine chain test opens with an anonymous `enum : unsigned` of about thirty constants. It maps names like `kWetMix`, `kOsSat`, `kSpatialRotation`, `kEqInLowCut`, `kComp1PostReverb` and `kPostEqOn` to hard-coded numbers such as 0, 84, 6044, 6118, 6154 and 6095. Those constants feed `Setting` pairs given to `with(...)`, which builds the `EngineParams` for each `EngineRunner`. The other engine test files do the same thing with their own enums: the timing/motion file, the audio trigger file and the delay alignment file. Their names drift. Trigger-on is `kTriggerOn` in one place and `kAudioTriggerOn` here. The envelope amount is `kAmount` in one file and `kEnvelopeAmount` in another.

The root problem is duplication with nothing checking it. The numbers are copied from the plugin's parameter definitions, but nothing ties them back. A renumbered parameter would leave a test quietly driving some other control, and a test like `IdlePathSoundsLikeTheFullChain` could keep passing for the wrong reason.

Patching the numbers again in each file would not help. Neither would moving the test enums into one shared test header. That still leaves a second copy of the table. The plugin already keeps its IDs in a `ParamId` enum in `core/ParamIds.h`, in the `radiruzadir::vadorudeda::vst3` namespace. So I include that header and bring its enumerators into the anonymous namespace with `using enum radiruzadir::vadorudeda::vst3::ParamId;`. That is the same move the sibling test files make. `using enum` needs C++20, which the build probably already allows, since the sibling files use the same form.

The cost is that the local spellings must follow the real enum's names. In this file that means `kOsSat` becomes `kOSSat` and `kSpatialRotation` becomes `kSpatial3DRotation`. `kEqInLowCut` becomes `kEQInLowCut`, `kPostEqOn` becomes `kPostEQOn`, `kComp1ExternalSc` becomes `kComp1ExternalSC`, and `kComp1PostReverb` becomes `kComp1MasterMixPostReverb`. I keep the unchanged names like `kWetMix`, `kDryMix`, `kDepth`, `kPositionL`/`kPositionR`, `kPhaseFine`, `kPostCompOn`, `kWetBusLowCut`, `kDelayAlignmentL`/`kDelayAlignmentR`, `kTransientOn` and `kTremoloDryWet`, trusting that the shared enum carries them. `kMotionPanDryWet`, `kAudioTriggerOn` and `kEnvelopeAmount` are names the other files also switch to. The compiler will reject any name that does not exist, which is exactly the check I want.

There are edge cases. `Setting` pairs are brace-initialised from an enumerator and a float. If `ParamId` is a scoped enum, or has a different underlying type than the old `unsigned`, the conversion into `Setting`'s ID field might need a look. The same goes for the `Plain` pairs of `Vst::ParamID` in the timing file. The old enums were unscoped with `unsigned` as the underlying type, so they converted freely. I also move `constexpr double kRate` below the using-declaration, though that order does not keep an enumerator from colliding with it. Local names like `kNoSideLimit`, `kQuietWetBus` and the trigger test's `Mode` enum (`kFollow`, `kGate`, and the rest) must not clash with anything in `ParamId`. I need to confirm that. The trigger test goes further with renames: `kThreshold` becomes `kTriggerThreshold`, `kHold` becomes `kTriggerHold`, and the envelope stages get `kEnvelope…` names. The delay alignment test needs `kAlignVariationTimeMicro` and `kAlignVariationLfoShape`.

No behaviour should change, so the tests are their own check. Every test here, including the chain, status and guard tests, should compile against the shared IDs and pass with the same expectations. If one changes result, that points to an ID the old local table had wrong, and it deserves a look, not a tolerance tweak.